When the "next" button is blinking, because the current question is solved, and the blinking stops, the button can stay frozen on the second blink picture. This happens when a new question set starts, for example after an accepted edit or OK in the unit dialog. The button should always return to its normal resting picture when blinking ends.

Right now QtPage::setBlinkTimer(false) only calls timBlink->stop(). The timer's ticks alternate the btnNext icon between imgNextQ and imgNextR. If the timer is stopped while imgNextR is showing, nothing resets the icon, so the button sits on the wrong picture. I could reset the icon at each place that ends the blinking, such as the question-set restart and the next-question path. That spreads the fix around and is easy to miss in new paths. Putting it in setBlinkTimer itself covers every way blinking ends. So in the off branch I stop the timer and call showNextGlyph(0) to draw the resting picture. I keep the on branch as it is, with an early return.

For the test I start a session whose expression "x<5" is already solved, so the button blinks from the start. I shorten timBlink's interval and wait for two ticks so the icon lands on imgNextR, and assert that. Then I restart the set with startQuestionSet("x+1<5"). After that the timer should be inactive and the icon should equal imgNextQ.